When a boat hangs from the crane and is partly in the water, the weighted water force that carries part of its weight counts only the water's own forces. The boat's propeller thrust along x gets no share of that weighting. A boat that is lowered with its engine running should feel its thrust scaled by the same weighting as the buoyancy and drag. Without that, launch and recovery runs with thrust come out wrong.

Today HangingBoatWaterForce takes the summed six-component water load and the boat's weight. It scales the load by a factor, which is the upward buoyancy over the weight, capped at 0.9, or zero when the water pushes down. Buoyancy 33 against a weight of 100 gives 0.33. Against a weight of 10 the factor is capped at 0.9. With no upward force everything is zero. The boat's own thrust is not part of this force. While the boat still hangs, the thrust is probably either ignored or applied in full somewhere else, and neither is consistent with the partial support.

I'll give the function a third argument, the thrust along x. It is added to the x component before the same factor is applied. That keeps it as one weighting rule and avoids duplicating the factor logic at the call site. The factor still depends only on the vertical buoyancy and the weight, so thrust never changes it. Thrust must also vanish when the factor is zero. Every caller needs the new argument, and calls without thrust pass zero.

The tests should pin down the following. With buoyancy 33 and weight 100, thrust 2 gives an x component of 0.33 × (11 + 2). The y component stays at 0.33 × 22. A downward load with thrust 3 still returns all zeros.